The screenshot tool's source does not survive an automatic formatter pass cleanly. The usage comment at the top runs past the column limit on its first lines, so it needs rewrapping. The two hand-aligned tables, the planet layout and the list of window views, would be reflowed by the formatter, which destroys the column alignment that makes them readable. The file should be formatted consistently and pass a format check without reintroducing churn. The comment should be wrapped within the limit and the tables should keep their deliberate layout.

The header comment lists the views the tool can show: the menus, the windows and the start-up message nofolder. Its first line, which starts the menu list and opens the window list, is longer than the other lines of the comment and probably exceeds the project's column limit. The following lines are then wrapped unevenly. I will rewrap the whole paragraph so each line fills to roughly the same width. The wording and the order of the names stay exactly as they are, so the help text says the same thing.

The two constexpr arrays are a different case. kPlanets is laid out two PlanetSpec initializers per row, with padding so the second column lines up. That makes it easy to pair up coordinates and read the galaxy that BuildGalaxy sets up for Ann, Boris and the Empire. kWindows keeps one entry per line, pairing each view name with a Zenthar slot and a delay. A formatter would repack kPlanets into whatever fits the line and collapse the padding, and it might also reflow kWindows. I could simplify the tables so the formatter's output happens to look acceptable, for example one planet per line. That would double the length of kPlanets and lose the two-column grid, which is the point of the layout. Instead I will put clang-format off and on markers around each array. That keeps the exclusion narrow, so the rest of the file, including BuildGalaxy and the WindowView struct, is still formatted normally.

Nothing about behaviour changes. The arrays' contents, the slot pointers and the delays are untouched. The check that matters is that running the formatter over the file produces no further changes, and that the tool still builds and takes the same pictures for every view. Other sources in the tree probably get the same treatment, but each needs its own look. No new test is needed beyond a format check passing on this file.